During a drag, every stroke event costs an open, an fstat and a close on the chalk cursor file, even when the file has not changed. An unchanged file should cost less per event. A file replaced on disk must still be tried at the next event, and a FIFO or device swapped in must never stall the window.

Right now `CursorLoader::load` opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and runs fstat on that descriptor. It then builds an Identity from device, inode, size, mtime and ctime and compares it with the cache entry. A match returns the cached picture, or the cached error when the picture is null. So even the common "nothing changed" case pays for a descriptor. My plan is to check a known entry first with a plain stat() on the name. If stat succeeds and the identity matches, I return the cached result without opening anything. stat cannot block on a FIFO, so that concern goes away for this path. I also want to pull the Identity construction into a small static helper so both paths build it the same way.

Any other outcome, whether stat fails, the identity differs, or the entry is unknown, falls through to the existing open and fstat path. That path still does the decisive work. The identity it remembers comes from the descriptor, not from the earlier stat, so a file swapped between the two calls is judged by what was actually read. I will fold the open and fstat failures into one branch, and the header comment needs updating to match. A test should show that a corrupt cursor file, such as the 1 MiB one in the benchmark, keeps returning its cached error without being read again on every event. It should also show that replacing the file makes the next event read it again.